When a folder is deleted, the freed-bytes figure comes from measuring the item beforehand and measuring again if the delete stops. That measurement cannot read into folders that can only be read once opened up, and it delays Stop. The freed figure should instead reflect what the delete actually removed, including inside such folders and when it stops part-way.

Today `delete_entry` measures nothing. Its doc says what went is the caller's to measure, so `remove_each` runs `measure_tree_at` over the item first, under the cancel flag for a folder. After a failure that removed something, it measures again and takes the difference. The first measurement reads the tree as it stands, so it misses folders with mode 0 that the walk can only read after it opens them up. The second measurement on a Stop keeps the user waiting. The walk already touches every entry it removes, so counting there is cheaper and more exact. I give `DeleteOutcome` a `removed_bytes` field and document it, and I reword the "Nothing is measured" sentence. The walk's `note_removed` takes the entry's stat, fetched just before the unlink, and adds st_blocks times 512.

Hard links are the edge case. A file with several links counts once, at its first link met, the way du counts. A set of (dev, ino) pairs does that, behind a mutex, because subfolders run in parallel. The Trash path still measures up front. Tests should add closed-folder rows (mode 0) for whole and refused-inside outcomes. The stop test should build its tree without links across it, since a file whose other link stays counts as removed while du still counts what is left of it.